Coordinate words are written by producing the full number text and then cutting it to six characters. That spends work on digits that are thrown away, and a program writes hundreds of thousands of these numbers. I want a way to append only the first `width` characters of a number's text, for both float and double, that is faster on ordinary coordinates. It must produce exactly the characters a cut of the full text would: the same rounding, the same dropping of trailing zeros, and the same sign and layout. Values outside the fast range must still come out right.

Today `appendPlainDecimal` does everything in one pass. It checks that the value lies from 1E-4 up to below 10^digits and rounds it exactly, half to even, to `leading`. It then writes sixteen digits with two `writeEightDigits` calls, strips trailing zeros, and lays out the sign, the integer part, the point and the leading fractional zeros into a buffer before appending. The coordinate writer calls `appendNumberText` and resizes the result to `kCoordWidth`, so every coordinate pays for up to fifteen digits when only six characters survive.

My plan is to split that function into three parts. `roundPlain` returns `leading` and the decimal `exponent`, or false. `formatPlain` writes a given run of significant digits with that exponent and returns the end pointer. `withoutTrailingZeros` trims the run. `appendPlainDecimal` then becomes a short composition of the three and keeps its output unchanged. A cut variant can reuse the same rounding and layout without copying either.

The cut variant has to match a truncation of the full text, not a rounding to fewer digits. So I still round to the full 7 or 15 digits first. Only then do I take the top `shown = min(digits, width)` digits, by dividing by 10^(digits - shown). Rounding straight to six digits looks tempting, but it would turn 12.5000001 into "12.5" rather than "12.500" after the cut, which is wrong. The first `width` characters can never hold more than `width` significant digits, so one `writeEightDigits` call is enough. That is why I reject widths above 8 and fall back in that case, and also for a width of 0.

Trailing zeros are the subtle part. The full text drops zeros only at the very end of the significant digits. If any digit below the shown ones is nonzero (`leading % unit != 0`), zeros inside the shown run stay. So 12.5000001 gives "12.500", while 12.5 gives "12.5". For a double, 12.500000000000001 rounds to fifteen digits that end in zeros, so it also gives "12.5". After layout I append `min(length, width)` characters. A minus sign or the "0.000" of small values eats into the width, and that is handled by cutting after layout. The text buffer of 32 has room for the 24 characters the layout can need.

Anything `appendPlainDecimalCut` rejects goes through `appendGeneral` and is truncated as before. That covers zero, tiny and huge values, values that round up to 10^digits, and a bad width. I check zero up front as well, so it goes straight to the general path. I declare `appendNumberTextCut` for float and double in the header and switch the coordinate writer's `appendCut` to call it with `kCoordWidth`. `<algorithm>` is needed for `std::min`.

Tests should check the cut against `reference(value, digits).substr(0, 6)` everywhere the whole text is already checked. That covers the range edges, exact halves, random bit patterns and millimetre coordinates, in both precisions, with a prefix already in the string so that appending is tested and not overwriting. Explicit cases should pin down the trailing-zero rule and the sign: 12.5, 12.5000001, 12.500000000000001 and -1234.56 concatenate to "12.512.50012.5-1234.". Every value is now checked twice, so I'd probably trim the random iteration counts to keep the suite's run time reasonable.